When the profile list in the settings file has been edited by hand and misses an index (no "Pr_0", for example), the program sees no profiles, or only those before the gap. Every listed profile should still show in the menu, in index order. Names should match the way the file matches section names.

Today profile_list reads "Pr_0", "Pr_1", … and stops at the first index with no name. A list with a missing index therefore loses every profile after the gap, and a list without "Pr_0" looks empty, which starts the "Standard" fallback. Profile names are also compared in two places: a profile_name_equal in the app layer that uppercases only, and a trim-and-uppercase fold in core. These can disagree on names with leading or trailing blanks. I'll have profile_list collect every "Pr_<n>" key of [Main] through platform::profile_keys. Each index counts once; a key with leading zeros or non-digits isn't part of the list, and an index without a name is skipped. The result comes back in index order.

The menu still needs entry k to be key "Pr_" & k. I'll add profile_list_mend, which also rewrites the keys to run from 0 to n-1, and Form_Load and prof_list_sync will call that one instead. Comparison moves into core::profile_name_equal on top of platform::profile_name_fold. The app-level copy and core's profile_folded both go. Tests should cover a list missing Pr_0, a gap in the middle, a duplicate key differing only in case, and names that differ only by blanks at the ends or by case.